Connecting a keyboard and connecting a mouse run the same sequence of steps, written out twice, and the two copies risk drifting apart. The connect flows should share one set of steps in the same order. Separately, mouse button panel pop-up menus should close wherever the tab menus are dismissed, but not when the app merely loses focus.

Today the keyboard and mouse connects each open the device at the entry's location themselves. On AbortFirmwareUpdate they show the RetryFirmwareUpdate message and carry on; on any other error they drop the device and call openFailed. Each then writes the same AppParam state (device, selected location and type, the reset selections and modes) and the header. I will split these into private steps declared in the order they run. The open step is a template over the entry type and takes the shared_ptr by reference so it can reset it on failure. The adoption and finishing steps take a std::shared_ptr<IDeviceEntry>, which needs a forward declaration of IDeviceEntry. Restoring a pending other tab gets its own step, since the two kinds restore different tabs.

applicationWillResignActive currently switches on the selected function tab to close the shown menu. Its MButtonSetting case falls to default, so button pop-ups stay open. I will move that switch into closeShownTabMenu(bool). The bool adds closing the button panel's pop-ups on that tab, and resign-active passes false, so its behaviour stays the same. Other callers of the old menu-closing code still need a look to decide whether they should pass true. Tests should check three things. A failed open clears the device and reports the location, while AbortFirmwareUpdate still continues. Resign-active leaves button pop-ups alone. Both connects leave identical AppParam state.